The summary over all samples of an analysis level is missing or incomplete. The summary-statistics line shows "NA" for every K (haplotype) column, even when samples were analysed. Each level should get its summary tables: every statistic shown per sample, side by side, with its mean and s.d. over the samples, each table reachable from the result tree.

`WriteSummaryStatistics` is declared, but the level summary does not yet yield real values: the summary line's K columns stay "NA". I am moving the tables into their own sources under summary/, with a shared `SummaryReport` frame, so each block follows one pattern: a column per sample, then mean and s.d. The `Moments` helper moves out of its anonymous namespace into moments.h so the report can reuse it. `num_loci_cached` becomes public because the report needs it. Each block needs an anchor named from the run stamp plus `_comp_sum_<shortName>`, with "gr_" before "comp" at the group level, and a tree entry. That depends on the class's run state, so I declare it as a member, `print_computation_anchor`, rather than a free helper.

There are several edge cases. Nothing is written when TaskNumber selects no per-sample analysis or the level has no samples. A sample whose analysis stopped early shows "N.A." in the cells it lacks, and those cells stay out of the means. The pooled allele database must be cleared before each level, or the pooled groups are counted again among the populations. Tests should check the filled K columns, including a second project with fewer samples leaving "NA" in the columns it lacks. Existing tests that cut sections at "END OF RUN NUMBER" probably need to end at the new "== Summary of computations" heading.